Ownership of sd-bus objects is hand-rolled in several places. The device service and each bus test define their own bus-closing deleter. Pending replies free their held call message in a destructor. The async barrier call releases its slot by hand. Every new caller has to remember the right unref, or the right flush-and-close, on every path. I want one shared way, used everywhere, to own buses, messages and slots, so that a missed or doubled unref can't slip in. Command results should also use the project's general result type instead of a type of their own. Behaviour on the bus must not change.

Today the service keeps its connection in a unique_ptr with a local BusCloser that calls sd_bus_flush_close_unref. The bus tests each declare the same struct again, and one also has a MessageUnref. PendingReply holds a raw sd_bus_message pointer taken with sd_bus_message_ref and drops it in a hand-written destructor. replyAfterRoundTrip gets a raw sd_bus_slot, sets a destroy callback, marks it floating and then calls sd_bus_slot_unref itself. Each of these is correct in isolation, but the same ownership rules are written out separately in each place, and a new caller can get them wrong.

I'll rely on the shared owning pointers for bus, message and slot, plus a helper that hands an out-parameter address to the sd-bus constructors. The bus pointer has to keep flushing before it closes. Queued replies and notifications must not be dropped at shutdown, so I need to confirm the shared deleter uses sd_bus_flush_close_unref and not a plain unref. Using these types, PendingReply loses its destructor, and the call is sent through call.get(). PendingReply only lives behind a shared_ptr, so a move-only member does no harm there.

The slot needs the most care. I keep the order: set the destroy callback, then set floating, and only then let our reference go. Once floating, the slot is owned by the bus, so releasing our handle at the end of the scope doesn't cancel the GetId call. The destroy callback still frees Held whether the barrier is answered or the bus goes first. If sd_bus_call_method_async fails, the slot pointer stays empty and Held is deleted by hand as before. The owning pointer must accept null on that path, which I expect it does, but I'll check. I'll rewrite the comment so it says why releasing our reference is harmless.

In open(), sd_bus_new now writes straight into s_->bus, and raw is read back afterwards. If sd_bus_new fails, raw is null, but every later step is guarded by r >= 0, so nothing touches it. That matches what happens now.

The command path moves from CommandResult to Result<void>, and its meaning flips. Before, a truthy result carried an error. Now success is truthy and the error sits in error(). That error's name is a std::string and needs c_str() for sd_bus_error_set. The lambdas for Lock, Unlock and the notification center build an empty Result<void>. tapStatusBar must return the same type, and other users of CommandResult probably need updating too. I'll search for those. Getting the negation wrong would turn every successful command into a D-Bus error, so this is the line to read twice.

In the tests, the repeated closers go. Connecting goes through a shared join helper, and reading the bus address goes through busAddressOf. Reply messages and the pidfd in the flood test become owned objects, so the early break and the skip path close them properly. For coverage, the existing interface tests already show whether commands still reply, whether error names still come through for a failing command, and whether Status replies still arrive after queued notifications. The flood and closed-connection tests check behaviour under load and on teardown. I'd also run the suite under a leak checker. That shows each pending reply's message and each Held are freed exactly once, including when the service closes with barriers still outstanding.